The NNLS solver only has its own tolerant rules for deciding when a variable enters the free set and what the iteration bound counts. That means nobody can reproduce where a program running Lawson and Hanson's published algorithm gives up, or when it hits its iteration limit. We want an option that makes the solver follow the book's rules exactly, with the iteration bound counting what the book counts. The existing rules stay the default. Tests must show that this mode reaches the same optimum as the others and that its bound behaves as the book's does.

The test that checks the optimum from any warm start currently loops over NnlsUpdates::Fresh and Updated and runs every warm start under each. Fresh is skipped for the larger problems. Each result is compared with a fresh SolveNnls: converged, a residual norm matching ‖Ax − b‖, and a matching positive set. The header is gaining an NnlsRules enum with Tolerant and LawsonHanson values, passed as a trailing argument to SolveNnls after the updates argument. So the loop has to carry both the update mode and the rules, plus a label for the trace. I'll replace the bare enum loop with a small Mode struct listing fresh, updated and book. The trace keeps the warm size and shows the mode name instead of the old conditional string.

The book's rules ignore a warm start and always update the factorization. Running them once per warm start would repeat the same empty-start solve. I pair them with Updated and run them only for warmStarts[0], checked by address so no index is needed. They still have to match the fresh optimum and residual. That is the main claim: the stricter entry test still reaches the same answer on these problems.

The iteration bound means something else under these rules. It counts feasibility checks, one after each triangular solve, not variables offered. For a 3×3 identity with b all 2, each of the three entries comes in with one solve and one check. So a bound of 3 converges and 2 does not. I'll pin that pair next to the existing Tolerant bound checks, which stay as they are, so an off-by-one in the counting shows up at once.